A movie's sound description always reports 'twos' linear samples and the time-scale rate, even when the file holds mu-law, IMA, MP3, AAC, FLAC or Vorbis. Callers such as the jukebox need the real format code, compression id and the sound's own rate. With those, compressed sound can be decoded instead of being handed to the engine as raw samples.

Today GetMediaSampleDescription writes a fixed 'twos' format into the description, with zero compression, the movie's channels and sample size, and the track's media scale as a 16.16 rate. A compressed sound therefore looks like plain linear integers. The movie layer knows the codec when the file opens but keeps only rate, channels and bits. I want the header to declare two accessors. GetMovieSoundFormat returns the stored format code and passes the compression id out through a pointer. GetMovieSoundRate returns the sound's own rate, because a 16.16 field cannot hold it faithfully in every case.

Both accessors return 0 for a movie that is not open. The id pointer can be null. The description builder and the jukebox slot code will both use these accessors. A test should check that mu-law gives 'ulaw' with -1, float PCM gives 'fl32' with 0, AAC gives 'aac ' with -2, an unknown codec gives '????', and that the rate matches the file's own rate.